When two desks work on the same invoice store, one desk never sees the other's work until someone refreshes by hand. Desk A adds an invoice, changes its number or deletes it, and desk B's invoice list still shows the old rows. Refreshing also does nothing while B is in the middle of editing a header. What is wanted is for B's lists to follow A's adds, saves and deletes as they happen. B should get a short status line naming the invoice, and anything B has typed but not saved should stay in place and still save.

Today `RowSet::refresh()` returns at once unless the state is `Browse`. In `Browse` it takes the key of the current row, calls `reload()`, and then uses `locate` and `moveTo` to find that key again. The save path (insert and update) and `deleteCurrent()` write and commit, but nothing outside the connection learns that a row changed. Another desk has nothing to react to, and when it does refresh, the refresh is skipped whenever the user is editing.

Each write has to leave a record of what it touched. I'll have the row set announce a store change inside the same transaction, just before `transaction.commit()`. If the transaction rolls back, the announcement goes with it. The insert announces `Added` with `newKey`. The update announces `Changed` with `original[key]`, so a listener sees the key the row was stored under. The delete announces `Removed` with the current row's key, taken before the row leaves the vector. The other writers (the invoice header writer, the master data import) will announce on their own tables the same way.

The receiving side needs a refresh that is safe to call from a timer-like feed while the user types. `reload()` is the obvious tool, but it goes through the full open path and would throw away a pending edit. Instead I'll add a `reread()` that stops reading and runs `openKeyed()` or `openAll()` again with the statement, parameters and sort already in force. It keeps the state and the edit bookkeeping as they are. If the query throws, it puts rows, keys, cache, `keyed` and `current` back from a saved tuple, so a failed read leaves the old rows showing. `refresh()` will then run in `Browse` and `Edit`. `Closed` has nothing to refresh. `Insert` is still skipped, because the new row has no stored counterpart yet and rereading would lose it.

Edge cases. The current row's key comes from `keyOf`, which handles both the keyed mode (where `NoKey` means no key) and the plain rows mode. I find it again with `rowOfKey`. If the row being edited has vanished, because it was deleted elsewhere or no longer matches, I'll put it back at the old position, clamped to the row count. The edit goes on, and its save will then report what happened to it. While editing, the reread row is overwritten with what was on screen, so the typed values win. When the current row is not found in browse, `current` is clamped into range, or set to -1 for an empty set.

Views should not jump on every remote save. If the reread rows hold the same keys in the same order (the plain rows mode only, checked by `sameKeys`), I'll emit `rowUpdated` only for rows whose values differ. Otherwise I'll emit `rowsReset`. For the current row I'll emit `dataChanged` for each column whose value changed. When there is no row to compare against, I'll emit `dataChanged({})`. One thing still needs a look: that `settlePlace()` is the right step before taking the current row.

The test should pin this down end to end. Desk A adds an invoice, renumbers it and deletes it while desk B has typed into another header. B's list should show each step without a manual refresh. The status words should name the invoice on a server, or say only that another program changed data on the local file. B should still be in `Edit` on cid 1 with its typed remark, and saving should store it. Separate table-driven checks should cover the status wording for each table and kind.